The renderer floors and transforms every vertex on the CPU and holds it in a pending batch. Anything that changes drawing state, inside or outside the renderer, must remember to flush that batch first, which is fragile. Vertices should go to the GPU untouched in pixel coordinates. Sprites must still snap to whole pixels, and the result must look the same.

Today the draw path floors x and y, multiplies each vertex by the model-view matrix and appends the result to a batch. The shader takes a vec4 vertexPosition that is already in model-view space, so mvpMatrix carries only the projection and the modelViewMatrix uniform gets the identity. BeginDraw, EndDraw, CleanupRenderer and SetColorMatrixForText all call FlushBatch, and outside owners of OpenGL state must call it too. I want the GPU to do this work. Both the version 150 and version 100 shaders will take a vec2 vertexPosition, floor it, and build vec4(floor(p), 0.0, 1.0) before applying mvpMatrix. That matrix then becomes projection times model-view, and modelViewMatrix gets the real model-view.

The old code floored before the model-view transform, and so does the new shader, so the snapping stays the same. Positions become strictly 2D with z = 0 and w = 1. I still need to confirm that no caller relies on z or w. I also need to check that the attribute setup passes 2 components.

Matrix changes should not upload on every change. A Graphic's transform makes five changes per sprite, so I will mark the matrix stale and upload it once at the next draw. The batch, its FlushBatch calls and the cmath include can go. Tests should check two things. A sprite at a fractional position must land on the same whole pixel as before. A burst of matrix changes must cause only one upload.